The record-search tests for formatted volumes and built areas no longer build against the current found-item record. Many assertions hand a field of the item straight to EXPECT_EQ: source kind, cluster size, size, volume start sector, entry sector, object id and drive letter. The content-check value is also read from items fetched back out of the log. The compiler now rejects these direct uses. I want the tests to build again and keep checking exactly the same values, with no change to what any test asserts. Until then, the sweep and placement behaviour these tests cover goes unchecked.

The tests compare many fields of FoundItem with EXPECT_EQ. Some come from the item found in ListTree's map, some from tree["..."] lookups, and in the content-check test from an item filled by engine_.Log()->ReadItem. EXPECT_EQ takes its operands by const reference inside gtest. That is fine for ordinary members. The lookup and the comparisons themselves are not where things break. The trouble is binding a reference to the field.

The field layout of FoundItem has probably changed so that it matches the record the scan log stores. Packed or otherwise unaligned members cannot bind to a reference, and the compiler refuses them. That explains why every direct use of an item field in an assertion is affected, while other comparisons in the same tests are untouched. Those include path, which is a local std::string, engine_.VolumeCount() and starts[2048]. I still need to look at the FoundItem definition to confirm the exact cause, but the fix does not depend on it.

One option is to copy each field into a local variable before the assertion. Another is to wrap each one in static_cast to a named type. Both are noisy across seventeen lines, and the cast forces me to pick a type per field. Unary plus is shorter. It yields a prvalue of the promoted type, which gtest can bind to its const reference as a temporary, and it leaves the value unchanged. Unary plus applies integer promotion, so drive letter and the other small fields come out as at least int. That may make the signedness of each pair more visible to gtest's comparison. The expected literals such as 3, 0u, 4096u, 2051u and 8u * 512 stay as they are, and the values compared are identical, so no assertion changes meaning.

The content-check test does not pass the field to a macro. It stores it into a map keyed by name. I apply the same plus there. A plain assignment probably would not need it, but it keeps every read of an item field in these tests in one form and avoids binding any reference to the member through some overload. Size against want.size() is worth a glance. After promotion it is still an unsigned comparison as long as the field is at least as wide as int. tree["Parent/"].entrySector needs the same treatment as the item fields.

Other tests that read the log need care too. The fast-scan fixture now calls ScanLogIndex::Instance().NewScanFolder() before OpenLog. It gives each engine a log of its own, the way the scan job gives one to each scan. The cancel test does the same before expecting kCancelCode from OpenLog. This file's fixtures also open logs through their engines, so I should check whether they need the same setup. That lies outside the assertion edits.

No new test is needed. The point is that the existing ones compile again and assert the same facts. These include sector 2051 as the start of the inner volume, 3000 and 2900 as the entry sectors, 100 as the object id, 1536 as the start with a 4096-byte cluster, and 8 as the cluster estimate. They also include zero content checks for photo.jpg and blank.jpg, and the area start for inside.bin.